The item context menu breaks on files whose names are not valid UTF-8. "Show in File Manager" and "Copy Path" both turn the path into display text first, so such files may not be found, and the copied path is not the real one. If no file manager can show the items, nothing happens and the user is left waiting. The menu should keep paths as the exact bytes on disk. When revealing fails, the user should be told so. Copied paths should be shell-quoted text that a shell reads back as the exact name, and should also paste as a file URI.

Right now ItemMenu::build collects a QStringList with QString::fromStdString(tree.path(id)) and hands it to fileManager->reveal(). "Copy Path" calls clipboard->setText() on the same QString. Any byte sequence that isn't UTF-8 gets lost along the way. The reveal lambda also ignores the result, so a failure says nothing. I'll keep the paths as std::vector<std::string> taken from tree.pathBytes(). Reveal will go through a shared revealItems helper that also takes a window for parenting an alert. AppCommands::showInFileManager gets the same treatment so both entry points behave alike. The menu's lambda can outlive its parent widget, so it captures a QPointer<QWidget> and passes host->window() only while the parent still exists, and nullptr otherwise.

For copying, I'd rather not invent quoting inline. LocalPath::shellQuoted gives text a shell reads back to the original bytes, and LocalPath::uriList gives a URI form. The clipboard service needs a setPaths taking both, and that interface still needs checking on its side. The paste target then picks whichever form it understands. Tests should assert that the fake file manager receives pathBytes values. When it is set to fail, they should check that a dialog named "revealFailed" appears with the item's name in its text. They should also run a copied path through bash and check it reads back as the exact bytes of a non-UTF-8 name.